Opening a file for line reading, or reading a whole file into memory, always allocates a full chunk-sized buffer, even when the file is only a few bytes. Code that opens many small files wastes memory and time zeroing large buffers it never fills. Size the initial buffer to fit the file, with a sensible floor and never above the usual chunk size. Pipes, devices, or files whose size can't be learned should keep today's behaviour. Both reading paths should keep returning exactly the same data and handle long lines as they do now.

Right now the LineReader constructor resizes buf_ to kChunk unconditionally. ReadFileBytes starts from an empty string and, on each pass, resizes whenever fewer than kChunk bytes of headroom remain. So a tiny file still costs a full chunk, and in ReadFileBytes the final zero-byte fread that detects end of file can push the size past the data. The cause is simply that nothing asks how big the file is before allocating.

I want one helper in an anonymous namespace that stats the already-open FILE through its descriptor. On Windows that means _fstat64 on _fileno, which needs sys/stat.h. Elsewhere it is fstat on fileno, and I also require S_ISREG, because a pipe or device reports a meaningless size. If the stat fails or the size is negative, it falls back to kChunk. Otherwise it returns the size plus one, so the read that sees end of file fits in the same buffer without a regrow. That value is clamped between a 4096-byte floor and kChunk, and I do the arithmetic in unsigned long long before narrowing.

ReadFileBytes then starts at that size and grows by kChunk only when size reaches bytes.size(). If I kept the old headroom test, it would immediately enlarge the small buffer again. A file that grows after the stat still works, because the loop keeps extending. LineReader's existing growth for lines longer than the buffer probably needs a look but should be unaffected. Tests should cover an empty file, a file exactly at and just over the floor, a file larger than kChunk, a line longer than the initial buffer, and a non-regular input if that is practical.